Tracing the outline of a blot in the skeleton walk can go wrong on rough, scan-like blots. The walk only stops when it re-enters its starting cell from the same side it first left. On ragged shapes it can come back by another side, so the outline goes round the blot more than once. In the worst case it keeps going until a very large fixed step cap, which wastes time and memory. The closed chain for a blot should go round exactly once, cell to neighbouring cell, and no cell should appear more than twice.

Today `trace_outline` does Moore neighbour tracing from the blot's first cell in raster order. It starts with `back` pointing west, remembers that as `first_back`, and stops only when it is back at `start` with `back` equal to `first_back`. That is the entry-direction stopping rule, and it is known to fail on some shapes. With a spike or a one-cell-wide neck next to the start, the tracer can return to the start from another neighbour and carry on. It may pass several times before the entry side happens to match. If it never matches, it keeps pushing pixels until the cap of `std::size_t{1} << 26` steps. The result is a closed chain that laps the blot repeatedly, or a huge one.

I'll switch to the stopping rule of leaving the start the same way: before moving, compute `next`. If `p == start` and we already have a second outline cell and `next == outline[1]`, the circuit is complete and we return. That reproduces the first departure exactly, so the walk closes after one lap even when the start is passed in between. I considered simply tightening the old check, but any test on the entry side has the same flaw. Matching the first move is the direct statement of "round once".

I'll keep a bound as a backstop, but a sensible one. `trace_outline` gets a `cells` argument and allows `4 * cells + 16` steps, since an outline passes each cell only a few times. The caller in `walk_skeleton` looks up the node via `node_of` for the first pixel and passes `nodes[id].pixels`, which is probably that blot's cell count. That needs confirming against how nodes are filled. I'm also guarding the `back` search with `back < 8`. `outside` should always be adjacent to the new cell, but an unbounded loop there is a needless risk. A single isolated cell still returns at once when no neighbour is found. A two-cell blot ends when the start steps to `outline[1]` a second time.

The test should build rough blots from two or three overlapping discs, with random cells flipped around them, and walk the skeleton. For every closed chain, consecutive pixels, including the wrap from last to first, must be 8-neighbours, and no pixel may occur more than twice. That pins down one lap, with spikes walked out and back.